The launch command spawns a host that keeps running after the command exits, with its output in the device's log folder. It does this with a long block of raw posix_spawn calls inlined in the command, which is hard to read and cannot be shared. Starting a detached program with its output logged should be a reusable part of the platform foundation so the command reads plainly. Likewise, two host entry points each carry an identical copy of the code that puts the device's program folders first on PATH; that should exist once.

Right now launchCommand builds posix_spawn file actions by hand. It opens /dev/null on stdin, opens the log under /var/log/<process>.log for appending (mode 0644), dups stdout onto stderr, and sets POSIX_SPAWN_SETSID so the host gets its own session. It then spawns with argv of the process name, "--root" and the root, and checks the returned error. This is all spawn plumbing that has nothing to do with the command's own job, and it drags fcntl.h, spawn.h and the environ declaration into the file.

I'm moving that plumbing behind a foundation helper, platform::startDetachedProcess, which takes the program path, the argument list (still starting with the bare process name rather than the path) and the log path, and returns the child's pid. I treat zero as failure, so the existing "launch: could not start" message stays on that branch. The helper has to keep the same behaviour as today: its own session, stdin from /dev/null, stdout and stderr both appended to the log, and the current environment passed through. That way the shortened comment here stays true and the host isn't tied to the terminal. The pid-polling loop over ControlChannel::send stays as it is.

In the same pass I'm pulling the duplicated PATH code out of the SpringBoard setup and runHostProgram into Device::putProgramsOnSearchPath. It keeps the same order: device /usr/bin, then device /bin, then any existing non-empty PATH. The SpringBoard call site keeps a short note about launchctl. A test should launch a host, check that output lands in its log and that the launch survives the command exiting, and check that a missing program gives the failure message.